When the interface language changes while the program is running, the device-link dialogs keep the language they started with. The download port chooser, the download progress dialog and the firmware upgrade dialog each hold their own copy of the language. They only update if someone remembers to call each one's setter. Titles, labels, buttons, tooltips and message boxes drift out of step with the rest of the application. The wanted outcome is that these dialogs follow the application's current interface language at all times, and switch their visible text as soon as the language changes.

Today DownloadPortDialog keeps a plain `Language` value in `m_language`. It calls `setLanguage(m_language)` in its constructor, just before placing the dialog on screen. `setLanguage` stores the value and pushes the caption, port label, OK and Cancel texts and the help tooltip. `showPortInformation` later reads the same stored value for the message box title and the "no ports" text. So the dialog is only as current as the last caller who pushed a language into it. DownloadDialog and FirmwareDialog follow the same pattern, and UpdateWindow takes a `Language` by value. That per-widget copy is the root of the drift.

Rather than teach every owner to fan out setter calls, I'll pass a shared `InterfaceLanguage` by const reference into the constructor and keep it in `m_language`. Each text lookup reads `m_language.current()` at the moment it is needed. The old `setLanguage(Language)` becomes a parameterless `retranslate()` that re-applies every static text from `current()`. It runs once in the constructor and again whenever `InterfaceLanguage::changed` fires. Keeping a setter and wiring it from outside would still leave the copy able to go stale. Reading through the shared object means the message box in `showPortInformation`, built on demand, is always right without extra bookkeeping. The reference means the dialog must not outlive the language object. That should hold because it is an application-wide object, but the owners that construct these dialogs still need checking.

Edge cases are mostly in the sibling dialogs. DownloadDialog must not overwrite its title while a run is in progress, so its retranslate keeps the `m_running` guard. FirmwareDialog re-shows the stored status message. DownloadRun still takes a plain language value, so it gets `current()` at start. Every call site constructing these dialogs has to pass the shared language object, and the headers need the new constructor signature and the `InterfaceLanguage` member type.

A test should build DownloadPortDialog against an `InterfaceLanguage` and check the window title, label, button texts and help tooltip. It should then change the language and confirm all of them switch without any other call. It should also check that the port-information box uses the language that is current when it opens.